A saved case keeps its inputs in a full model struct, so every case carries a copy of every result field, which is never read. Copying and comparing inputs depend on hand-maintained helpers, CopyInputs and SameCase, that have to list the input fields again. When a field is added, it is easy to miss one of those lists. The case should hold only what the user enters, and copying and comparing cases should follow the fields automatically.

Today TModel mixes the values the user types (Va, Ia, Eff, SrcRfl, LoaRfl and CplDirDb) with everything the computation produces, such as MeaMin, MeaMax, Interf and the error bounds. TCase stores a whole TModel as its inputs, and its comment has to explain that results are not read. CopyInputs copies the input fields one by one between two models. SameCase compares cases field by field. Both are separate lists that can drift from the struct.

I want to split the input fields into their own struct, TInputs, and derive TModel from it. That way the model keeps its members under the same names and existing code that reads M.Va or M.CplDirDb keeps compiling. CplDirDb moves up into the base because it is an input. Giving TRefl, TInputs and TCase a defaulted operator== removes SameCase. Whole-struct assignment replaces CopyInputs. Writing from the model into a case is a plain slicing assignment, c.inputs = M. Going the other way needs a cast of M to TInputs& so that only the base part is overwritten and the results stay as they are. I prefer the base class over a member named inputs inside TModel because every access site would otherwise change.

The field helpers StoredValue and SetFieldValue, plus the case file reader and writer, should take TInputs. One subtlety is that TRefl's Mism is a result even in an input, so I note that it is 0 there. Defaulted equality compares doubles exactly, which matches the "bit for bit" intent except for NaN and signed zero. A test should check two things: that a case round-trips through its file text and compares equal, and that applying a case leaves M's result fields untouched.